Releasing the objects read for a page is meant to return them to unread. Today that is only checked on plain files. Most real files keep their objects in object streams, and there nothing shows that saving after the text of every page has been read and released gives what saving the unread file gives. I want that outcome to hold and to be pinned by a test.

A second gap: when one document takes its content from another, only the receiving document records that its object list changed. A release open on the donor is never told, although its objects have moved away. Both documents must be told.

Today the read-release bookkeeping lives inside TPDFDocument. There is fReadLog of (object, ModifiedBefore) pairs, fReadLogOpen, and the fObjectListChanges counter. TPDFReadRelease is a friend and compares that counter with its own fListChanges. TPDFIndObj::Load pushes into the log directly when it is open. TakeContentFrom bumps only the receiving document's counter, so a release open on the donor keeps pointers into a list that has just been moved out of it. I want the document to report events and nothing more: NoteObjectRead from Load, and NoteObjectListChanged from RemoveIndObj and from TakeContentFrom, called for both documents. The state then lives with the release code, and the friend declaration goes. The object-stream case also needs a tree-freeing helper, ReleaseObjectTree, that frees nested keys, values, items and a stream's dictionary but keeps shared names and other indirect bodies. Index::FindAll has no remaining use and can go.

TPDFIndObj is currently packed by size. The held text sits behind a unique_ptr<THeldText>, and a static_assert keeps the object at 64 bytes or less. That adds a state where HeldAsText is set but fHeld is null, and GetRawTextView then silently returns empty text. That is a poor failure for something about to be saved. I'd rather hold Text and fSwapOffset inline and drop the size assertion, even though every object grows. Unload then resets fSwapOffset to -1 before storing the text. SwapOut, ReadSwappedText and RecreateTempFile work on the inline fields, and the swap threshold and record format stay as they are.

Edge cases to watch: an object read through its object stream and then released must lose only the Modified mark that the read gave it. Swapped text must survive the temp file being recreated. A release open on the donor in TakeContentFrom must treat its log as stale. The test should build the two-page fixture with object streams, read the text of every page twice with releases in between, and compare the saved bytes with a save of the unread file. It should also check with an external tool when one is present.